Flushing the renderer's draw list allocates heap memory on every frame, even when the frame draws exactly what the previous one drew. The stable sort takes a temporary buffer, and the list of effect groups is rebuilt as a fresh local vector each time. Steady-state frames should allocate nothing on this path. The draw order must not change: higher sort keys first, equal keys grouped by effect handle with smaller handles first, and entities within one group kept in the order they were queued. A Draw call that queues, destroys or flushes must still behave correctly.

Today `FlushDrawList` removes null entries, then calls `std::stable_sort` with a comparator that calls `GetSortKey` on both entities at every comparison and `GetResourceHandle(layer)` on both whenever the keys are equal. Next it builds a local `std::vector<Group>` of runs that share an effect handle, and draws each run through `DrawGroup`. I see two allocations per frame. `std::stable_sort` usually requests a temporary buffer. The local groups vector starts empty every time, so it grows from nothing. Both costs come back every frame however steady the scene is.

My plan is to replace stability with a total order. Each entry gets its queue position as a last tie-breaker after sort key and handle. Then a plain `std::sort`, which needs no extra buffer, gives exactly the result the stable sort gave. I'll put the entity, its sort key, its handle and its position into a member vector of small records, sort that vector, and write the entities back into `m_drawList`. Caching the key and handle also stops the comparator from calling into the entities on every comparison. The groups move into a member vector too. Because both vectors are cleared and not freed, their capacity carries over between frames. I could reserve space inside a local vector instead, but that still allocates every frame. I'll move the sorting into its own `SortDrawList(int layer)` so the flush reads cleanly. The header needs the two record types, the new members and that declaration.

The awkward case is re-entrancy. An entity's Draw may flush the list itself. Before, the groups were local, so a nested flush could not touch them. Now a nested flush clears and refills `m_drawGroups`. So the outer loop will go by index, check the size again on each pass, and copy each group by value before calling `DrawGroup`. A range-for or a reference could point into storage that a nested flush reallocates or rewrites. What `DrawGroup` does when `m_drawList` has changed under it still needs a look, but that part is not new. Null entries are still removed before sorting, so the sort never calls through a null. An empty list gives no groups and no draws.

Tests should pin down the full order. Higher keys must draw first. Equal keys must draw in ascending handle order, with a handle of -1 drawing through the default effect. Entities with equal key and handle must keep their queue order, including when they are queued in an order that an unstable sort without the position tie-breaker would likely shuffle. The tests should also check that a destroyed entity is skipped.